The host look should say that no file can be made under a regular file, even when that file carries execute (and write) rights. A preview must not hint that a run could create such a path: the run would fail there.

The table in TellsWhatAPathNamesAndWhetherARunCouldMakeIt already has "below a regular file". It expects FileKind::kOther but leaves the creation answer open with std::nullopt. That case never pins down what happens when the parent is a plain file whose mode would grant search and write to a folder. My guess is that the creation check asks about permissions on the parent without confirming that the parent is a directory. If so, a file with owner_all passes, and the answer comes back as possible or unknown instead of refused. I still need to read the creation logic to confirm which one happens.

I'll add a file created empty and chmod'ed to owner_all. For the path inside it, the test should expect kOther for the kind and Creation::kRefused for the answer. The file has all three owner bits, so a check based only on rights cannot return refused for it. This is the case that matters, and the existing open nullopt case stays as it is. If the check turns out to rely on access-style permission tests, it should first test whether the parent is a directory and refuse when it is not. That test has to come before any rights check, including the root branch that the /proc case covers.